Reading the depreciation schedule for the individual's settlement statement does more work and holds more memory than it needs to. Today it loads the whole asset register (KS_SISAN) into memory before working out any schedule rows. For every row it also looks up each of about thirty columns by name. The schedule lists are then copied into the reader's own lists. A large register therefore briefly holds the register, the lists and their copies all at once, and it pays for a name lookup per cell. I want the schedule read with memory and time that follow the output rather than the register, and with unchanged results.

At present ReadGenkaRows opens kSisanSql and fetches every row into a local vector of TGenkaSisanRow. SisanRow fills each field by name, for example Query["REC"] and Query["MEISYOU"]. The function then builds TGenkaSettings from AccInf and a TGenkaSyokyakuSisanCalc, and passes the whole vector to ReadGenkaSchedule. At the end it copies schedule.GenkaList and schedule.SyougakuList into the members GenkaList and SyougakuList before returning the schedule. So the full register sits in memory next to the growing lists, and the lists then exist twice. Each of the roughly thirty columns is also resolved by name on every row.

There are two separate costs, and I want to fix both. The first is memory. ReadGenkaSchedule only ever looks at one row at a time: it computes a result, drops assets not held in the year, and appends to one list or the other. It needs the whole vector only for a count_if that reserves GenkaList up front. Nothing else needs the register kept. The second is column lookup. The column positions in the result of kSisanSql are fixed for the whole read, so resolving names per cell is wasted work.

For the schedule I am splitting ReadGenkaSchedule into an incremental TGenkaScheduleBuilder in the calculation module. Add computes and files one row, and Finish runs the existing tail: the small-asset flag, the room overflow, the printed rows and the totals in genka[room]. ReadGenkaSchedule stays, as a thin wrapper that counts ordinary rows and feeds the builder, so callers and tests that hold rows in memory behave as before. In the reader I construct the builder without a count, because the query gives no count ahead of time. The list then grows by normal vector growth. That holds the old block only while moving it, which is far better than keeping the whole register. I considered collecting the schedule rows into a side vector and handing it over at the end, but that holds them twice at the hand-over. Growing schedule_ in place and moving it out in Finish avoids that. On the reader side, the copies into GenkaList and SyougakuList become std::move. The returned schedule's lists are left moved-from after that, so I need to check whether any caller of ReadGenkaRows reads them.

For the columns I am adding a small SisanColumns struct. It calls q.fieldIndex once per name right after OpenQuery, and SisanRow then reads q.field(index) for each column. It has to be built after the statement is opened and before fetching, and it is built once per read. I need to confirm that db::Statement offers fieldIndex returning unsigned and field(unsigned). field(0u) is used elsewhere, so the indexed accessor probably exists. I also need to check that fieldIndex fails loudly on a missing name, as operator[] presumably did.

Edge cases to watch. With an empty register, Finish must still write the totals row and leave GenkaSyougaku at 0. Add can raise EGenkaSyokyakuError partway through a fetch loop, just as the old calculation did after fetching. The error now arrives with the query still open, which I think is fine, but OpenQuery's cleanup is worth a check. Row order stays KANRI, REC, because the builder files rows in the order they are added.

Tests should pin down that the builder fed row by row gives the same lists, flags, genka rows and totals as the in-memory path. That should cover cases with and without small assets, with assets outside the year, and with more rows than room. ReadGenkaRows against a real register should match the result of ReadGenkaSchedule over the same rows.